The terminal renderer keeps all of its per-document state as one long flat list of fields: block context, list-item state, line column and last byte, style carry and settings all sit side by side. It is hard to tell which fields belong together, who may touch them, or whether a document reset clears everything it should. I want that state grouped by what it describes, with each group able to clear itself, and every reader and writer in the renderer updated to match. Rendered output, styled or boring, must stay byte-for-byte the same.

Today the run writers in this file read and write state straight off RenderState: `state.column` and `state.last_byte` for the line cursor, `state.reset_needed`, `state.pending_style`, `state.closing_style` and `state.active_style` for the style carry, `state.heading_restyle` and `state.heading_level` for the heading, and `state.boring` for the output mode. Functions such as `settle_style_carry`, `append_owed_styles`, `put_styled_run` and `switch_style` each reach across several of these concerns. Nothing in the names says which field belongs to which concern, and the reset logic has to list every field by hand.

The fix I am going for is to split the flat fields into small structs, one for each concern. The block context holds the kind of text block, `paragraph_has_text`, the heading level and its span flags, the pending breaks and `block_style_open`. The list item, line cursor and style carry each get a struct of their own, and settings such as `boring` and `wrap_limit` go in a separate part. Each struct gets a `clear()` so a document reset becomes a handful of calls and not a long field list. In this file the work is mechanical: `column` and `last_byte` go through `state.line`, the four carry fields through `state.carry`, `heading_restyle` and `heading_level` through `state.block`, and `boring` through `state.settings`. `quote_text_on` already lives in `state.quote` and stays where it is. I am not adding accessor functions for each field. Plain members inside named groups keep the diff mechanical and keep the hot paths as direct as they are now.

One real design point is that `in_heading` and `in_code_block` were two separate bools, and I am folding them into one `TextBlock` enum with running, heading and code_block values, plus `in_heading()` and `in_code_block()` helpers. That makes the two states exclusive by construction. I still need to check every place that sets them, to confirm no code path relied on both being true at once, for example a code block opened while a heading was still open. If one did, the enum would change behaviour, and that would count as a bug in this refactor.

The same grouping pass reaches other files. The word-layout code (`space_joins_word`, `write_owed_space`, `write_word`) needs the same renames, and the emphasis code moves to an `em` group (`em.run.delimiter`, `em.inner.composed`). `sizeof state.em.inner.composed` must still measure the array itself, so the composed-style buffer limit stays correct. `GatheredWord::clear` now uses a small helper that empties a buffer and keeps its memory; it has to keep writing the terminator only when `data` is non-null.

For edge cases in this file, `heading_restyle` sits in the block group even though `settle_style_carry` clears it with the carry fields. That is intended, since it is heading state that the carry happens to spend. `settle_style_carry` must keep clearing exactly the same four fields. `put_styled_run` must still clear `pending_style` only when it is the style just written. `at_quote_separator` and `write_owed_space` compare `line.column` with `prefix_column` exactly as before.

Tests should pin down that output does not change. That means golden renders in both boring and styled modes, covering headings with ended spans, emphasis nested in strike-through, quotes with the separator space, list markers and code blocks. A further test should render two documents in a row on one renderer, to show that reset clears every group, in particular the carry and the text block kind.